When a mouse button is pressed and released within one input poll, both events go out in the same update. Widgets act on a press only in the update after it, so a quick click, a double click, or a click mixed with typed keys can be missed or taken out of order. For example, a text box may not gain focus before the typed characters arrive, or a tab click may be lost. Clicks and keys should still come out in the order they happened, but a button's release, or its next press, should reach widgets only after they have had an update to act on the press.

Right now `update` builds two local boolean arrays and `emitStrokesInOrder` walks the poll's key strokes and button strokes together. It places each click before the key stroke it preceded and emits everything in one pass. A button stroke marks its button as stroked, lets go of a press whose release was never seen, and presses if `down`. Afterwards `scanKeys` and `scanButtons` skip anything marked stroked. So a press and release of the same button, or a double click, all go out in one update. Since widgets only react to a press in the update that follows it, the release lands before anything has acted on the press, and keys typed after the click reach a box that has not yet been focused.

The cause is that one update can hold more than one edge of the same button. I want to hold back the rest of the poll's strokes as soon as a button that was already pressed in this update shows up again. Holding back only that button's later strokes would break ordering: keys typed after the click would overtake it. So everything after that point waits, keys included. That means the strokes must outlive the update. I'll move them into a member queue, `strokes_`, filled by a separate `takeStrokes`, which keeps the existing interleaving by `keyStrokesBefore`. Each update drains the queue until it reaches another stroke of a button already pressed in this update, then erases what went out and keeps the rest for the next update.

The two scans need three states per key or button instead of a bool. A stroke can have gone out this update ("sent"), be waiting in the queue ("waiting"), or not be involved ("untouched"). For a sent key, `scanKeys` keeps setting `previousKeys_` to pressed as before. For a waiting key it must do nothing: no press, hold or release from the polled state, and no update to `previousKeys_`. The comparison then happens when the key's stroke actually goes out. `scanButtons` should act only on untouched buttons, because a waiting button's events are still to come. After draining, I mark the keys and buttons of the waiting strokes as waiting, but never downgrade one already marked sent.

Edge cases: the re-press detection is per button, so a left press followed by a right press can still go out together. A press whose release was missed still gets its release first. The key-release-before-re-press rule now checks the sent mark. A key stroke with code 0, a bare typed character, carries no mark. The queue has to be bounded, so taking stops once `strokes_` reaches `maxWaitingStrokes`; a flood of events in stalled updates should not grow it without limit. Strokes held back from an unreadable keyboard still need a look, since `keysReadable` only gates what is taken in.

Tests that poll once and step once or twice will now see clicks spread across several updates. The UI tests need a helper that polls the given events and then runs a few empty polls with a step each, so every waiting stroke gets out. The sheet test that clicks a tab after typing needs extra empty polls before its checks.

The ordering test should pin down the new sequences over several frames. A single click followed by keys still reads click then key. A double click among keys splits so that each release comes an update after its press. Key releases from the scan land after the strokes. A button held past the poll stays pressed. The test should also make sure that a button and the double-click time are fully reset between rows.